The connection code in the library does the same bookkeeping in several places. Port opens, rate changes and the stale flag are repeated across ensureLink, initCom, fetchUnit, releaseCom and selectBaudrate. That makes it hard to tell which step actually keeps the port, the client and our rate in agreement. I want each of these paths to do only what it needs, with behaviour callers can rely on. A unit that is refused should keep giving the same code however often it is asked. Every operation the unit refuses should answer 8. The frame-size limit should hold at its exact edge.

Today ensureLink sets stale_ when reopening the port fails, and it calls client_.setRate(rate_) right after client_.reset(). initCom closes the port, sets stale_ and then opens it anew. fetchUnit pushes rate_ into both the port and the client after its search. releaseCom clears lastRun_ and stale_. selectBaudrate returns early on kTimeout when the port is no longer open. My reading is that most of these steps repeat what another path already guarantees. The early return in selectBaudrate is one case. If the port failed meanwhile, port_->setRate fails just below it, which marks the link stale, and the call still ends with kTimeout. One path is easier to follow than two. I still need to check whether open() closes a previous port itself, whether client_.reset() leaves the client at the right rate, and whether fetchUnit's loop already leaves the port at the found rate. The header comment for fetchUnit should say the port is at rate_ only when the unit was found; otherwise the caller's stale link reopens it.

Two effects are real behaviour changes, so I will state them plainly. First, selectBaudrate now records newRate in rate_ even when the port has died. Second, releaseCom no longer drops the last run's results; initCom still does that for a new port. I also want to look at how stale_ is handled across release and a later InitCom, so that no leftover flag changes the next connection. While I am here, baudIndex can become a std::find over wire::kBaudRates, with the same nullopt for an unknown rate.

For tests, I want to cover several things. A refused hello should give the same code on repeated calls, so nothing else reaches the unit. Every call should answer 8 when the unit answers Failed. The frame size must be checked one byte short of protocol::Client::kLargestChunk plus the data header, and at exactly that size.